The R script export currently titles each plot with the cleaned-up column form of each variable name, not the name the engine actually uses. For a variable like "service level" or "ñ-ratio", the ggtitle shows the identifier version. A reader of the generated plots then sees labels that no longer match the engine. The titles should show the real input and output variable names. The ggplot aesthetics must keep referring to the identifier-only column names, so a name from a foreign engine file still cannot reach the unquoted plot code.

In writeScriptPlots, I pass the names of the two inputs a and b and of each output through Operation::validName once and keep only that result in nameA, nameB and nameO. Those three strings then feed two different places. One is the aes(), geom_line, geom_tile and stat_contour arguments, where they stand unquoted as column references. The other is the ggtitle strings, where they are wrapped by quoted(). The comment above the block explains why the unquoted positions need identifier characters only. Nothing in the title path needs that restriction, yet the titles inherit it because there is only one variable per name.

The cause is simply that one string serves two roles. The fix I want is to hold both forms: the raw getName() result for human-facing text and the validName result for code positions. I keep the names nameA, nameB and nameO for the raw names, since the titles read naturally that way. I introduce columnA, columnB and columnO for the sanitized forms. Every aes and stat_contour argument, and the geom_line color and geom_tile fill, switch to the column variables. The ggtitle calls keep using the name variables. That gives titles like "(a b, c) = out put" while the aesthetics still reference a_b-style columns.

The alternative the code suggests is to call validName inline at each use. But the same column string appears many times per output, in both the a == b branch and the two-input branch. Computing it once per name keeps the call count constant and keeps each use site obviously tied to one form. I deliberately leave the a == b check on object identity untouched, as its comment says two distinct variables sharing a name must still produce a two-input surface.

The raw name now flows into quoted(). I need to check what quoted() does with characters that matter inside an R string literal, such as double quotes and backslashes. A name containing them would otherwise break the generated script. If quoted() does not already escape them, that needs attention alongside this change. The column names must also agree with whatever header the data frame part of the script produces. That code probably already uses validName for engine.df columns, but I should confirm that it and these aesthetics use the same transformation.

Some lines grow longer with the new identifiers, so I rewrap the two-input branch's ggplot(engine.df, aes(...)) statements to stay within the line width. The emitted text stays byte-identical to before for the column portions. The only output difference is in the titles. The plots accumulator string and the plot variable names like engine.plot.i1i2_o plus the index are unaffected.

A test should export an engine whose inputs and outputs have names with spaces or non-identifier characters. It should assert that the ggtitle text contains the original names while every aes, fill, color and stat_contour argument contains only the validName form. Separate cases should cover a == b, two distinct inputs, and two distinct inputs sharing a name. A name containing a double quote would pin down how quoted() handles it in the title.